The wizard walk works out its language sections and the region screen's country list by querying config.xml directly. The model already reads the same configuration, and the application itself is moving onto that model. The walk therefore keeps a second, hand-written interpretation of the file, which can quietly disagree with what the wizard really shows. I want the walk to see the configuration exactly as the model reads it: the same sections, the same countries and the same source lines. Then what the walk visits and reports cannot drift from what a player meets.

Today `sectionsOf` selects every `//language` node and reads its `id` and `country` attributes as optionals. It skips a node when either attribute is missing or blank after trimming, and records the trimmed values together with `node.line()`. `visitsFor` gets the country list from a local helper. That helper takes the `src` attribute of the first `//country` node and splits it on `|`. `WizardFolder` hands out the raw `xml::Document`. All of this repeats reading that the model already does into `model::Configuration`, with its `sections` and `countries`. I want one reader, not two.

So `WizardFolder::prepare` will build a `model::Configuration` with `model::readConfiguration` once the document loads, and keep it next to the document. `config()` will return that model. `sectionsOf` and `visitsFor` will take the model, and the local country helper goes away. I discard the model's `ConfigProblems` on purpose, because the walk meets those same problems again when it builds the pages; keeping them here would only report them twice. I still need to check that `config.countries` really matches the old split, including empty entries and surrounding blanks. The same check applies to `place.line` against `node.line()`. Every caller of `config()` and of the two functions has to change to the new type.

One subtle difference matters. The old duplicate check called `findSection` with the untrimmed id and country but stored trimmed ones, so a later section whose id or country carries blanks was kept beside an earlier unpadded one. I now trim first and compare the trimmed values, so those collapse into one, which is what the header comment promises. Tests should pin down these cases: sections missing an id or country are dropped, blank-padded duplicates are dropped, and the recorded line is the section's. They should also check that `visitsFor` with an empty country still lists every section, and with a country picks the same visits as before.